An incoming "RoomUpdated" notification is decoded more than once on its way into the application. The room client reads it, the crypto transform decodes the params again to open the peers' user data, and then the replacement frame is decoded again. Room updates can be large, so this repeated work costs time. The body should be decoded once on the way in and shared by the filter and everything after it, including when the cipher replaces the frame.

Today the crypto FrameView carries only the id, the method and a span over the body. room_updated calls proto::RoomUpdated::decode on frame.body, opens each peer's user data, and re-encodes the result with replace_body. TransformResult::replaced carries only the new bytes. The caller has no way to know that a decoded form of the replacement already exists, so it decodes again. The interceptor is about to decode the watched body once into a DecodedFrame and put a pointer to it on RpcView. I want FrameView to carry that same nullable pointer, and frame_view() should copy it across. The transform can then open the peers in place in that decoded body. I also want TransformResult to record that the decoded body now matches the replacement, and verdict() should pass that flag on to FilterVerdict.

The flag defaults to false. Transforms that replace a frame without touching the decoded body therefore still make the interceptor decode the replacement. A null pointer means the transform decodes the body itself, as it does now. If the pointer is set but room_updated is empty, the transform rejects the frame. A flag is a better fit than having the result carry a freshly decoded body, because the rewrite already happens in place. Tests should cover three cases. First, when a decoded body is supplied, the replaced result reports the rewrite and the decoded peers hold the opened data. Second, with no decoded body, the rewrite is not reported. Third, an unchanged or rejected result never reports it.